When a date range or a kin search matches no date at all, the command should not hand back an empty calendar as if that were a result. Examples are a range of only 29 February 2003, a range of only 31 April 2003, or a search for kin 5 over two days that lack it. Instead the command should refuse: exit with the refusal status and print one line on standard error, "tzolkin: ninguna fecha coincide con lo pedido". An unknown option such as --bogus should also give a single usage line, not a page of help. Scripts need to tell "nothing found" apart from a normal result.

Ranges and searches already refuse bad windows, such as an iCalendar range that runs past year 9999 or a single impossible date in CSV. That refusal comes with the refusal status and one line on standard error. What they probably do not catch is a well-formed request that walks its window and finds nothing to write. In CSV, 29-2-2003 is not a real date. A range whose only day is 31 April probably contains no day the walk accepts. Kin 5 does not fall between 1 and 2 January 2003. In those cases the writer likely closes an empty calendar and reports success. The fix is to count what was written and, at the end, treat zero as a refusal through the same path as other refusals, with the one message "ninguna fecha coincide con lo pedido". Adding special checks for each kind of window would not cover every case.

Usage errors now all go through Uso: one line, ending " (tzolkin --help)". The help text is merged into a single uso block, so an unknown option like --bogus belongs with the one-line usage cases.

The table in EntradasMalas gets four new rows. The three empty requests (iCalendar, the default format, and JSON for the kin search) expect the refusal status, and --bogus expects the usage status. The test comment says these leave standard output empty and put one line on standard error. CSV is different because its header comes first. I pin that a CSV range of only 29 February 2003 leaves exactly the header line on standard output, beginning with fecha_iso, and exactly the new message on standard error.